Several menu screens each carry their own private copy of the same small text helper: it builds a string from a first text, a joiner constant's text and a second text. The tournament/career card screen has one, the achievement panel in the main menu has another, the records screen spells the same thing out inline, and the career text module has a space-only variant. The copies are identical and can drift apart. I want one shared way to join two texts with a joiner constant, used by all these screens, with unchanged on-screen output.

This file defines an anonymous-namespace `joined(a, constant, b)`. It creates a 32-capacity StringBuffer, returns null if that fails, and appends `a`, `StaticClass::getConstant(constant)` and `b`. `roundText` uses it for the ordinal-plus-"round" caption with `kConstEmpty`. `paintTournamentCard` uses it for the doubles pair name with `kConstSlash`. `paintCareerCard` uses it for the rank and week captions with `kConstSpace`. The achievement panel code has a body-for-body identical `joined`. The records screen's `rankLine` builds the same shape by hand. The career text module already has `careerSpacedText`, which hard-codes `kConstSpace` and otherwise does the same thing.

The duplication has no functional cause. Each screen needed the pattern and wrote it locally. The obvious home is the career text module: its header already describes texts "several career screens write alike", and `careerSpacedText` is the exact special case. So I'll generalize that function there into `joinedText(a, constant, b)`, keep `careerSpacedText` as a one-line wrapper so its existing callers don't move, and widen the header comment to say menu screens too. I could have reused `careerSpacedText` and added a separate joiner version beside it, but that would leave two bodies again. Making a cross-screen helper from one of the local `joined` copies would add a new header for no gain.

This file then includes `menus/career_text.h`, drops its local `joined`, and switches the four call sites to `joinedText`. The behaviour has to stay exactly the same, including the null return when the buffer can't be allocated. Callers pass that result straight to `DrawStringAsItem` as before, so nothing changes for them. The 32-character starting capacity also matches. `kConstEmpty` in `roundText` still yields ordinal-then-round with nothing between, as long as the constant is passed through untouched.

Elsewhere, the achievement panel drops its `joined` and uses `joinedText` for the rank line. Its gold line can go through `list_view::goldText`, which probably already builds the same gold string; `kGoldText` is then unused there. `rankLine` on the records screen collapses to a single `joinedText` call with `kConstRankCaptionJoiner`. I need to confirm nothing else in the project defines a `joinedText` in the `sorv` namespace that would clash.

A test should check a few things. `joinedText` with each joiner used here (empty, slash, space, the rank joiners) returns a then the constant's text then b. `careerSpacedText(a, b)` equals `joinedText(a, kConstSpace, b)`. The career card rank and week strings, the doubles slash name and the ordinal round caption come out character-for-character as before.